The timeline's row delegate only works when the list view is attached directly to the timeline model. If a proxy sits in between, for example a QSortFilterProxyModel that hides some events, the rows behind it are not drawn as they should be. I want the delegate to work with any proxy: a row seen through a filtering proxy should have the same size and look the same as it does in a timeline model holding only the events the proxy lets through, and that includes the highlight tint. This matters because filtering or sorting the timeline should not need a separate painting path.

Right now the delegate finds its data by calling qobject_cast on index.model() to get a TimelineModel, through a helper named timelineModel. Behind a proxy, index.model() is the proxy, so the cast returns null and the delegate has no way to reach the event. The model's roles only give the title as DisplayRole, plus EventIdRole, HighlightedRole and HighlightStrengthRole. The kind, detail, time stamp and amount never go through roles, so a proxy has nothing to pass along.

The fix is to make the roles the whole interface. I'll add KindRole, DetailRole, StampRole, AmountRole and AmountIsMoneyRole to the model, and have the delegate build each row only from index.data. The stamp and amount text has to match what timelineRowTexts produces, so I'll move that logic into stampText and amountText and have both timelineRowTexts and the new roles call them. The other choice is to unwrap proxies by walking mapToSource chains. That ties the delegate to QAbstractProxyModel and fails for any adaptor that isn't a plain proxy, so I'm not doing it. The highlight strength already comes from a role, and I'll clamp it to at most 1. Some layout constants may stop being used once the geometry is reworked, so I'll remove the dead ones. bottomExtra already goes through index.model()->rowCount(), so the extra padding under the last row follows the proxy's row count, which is correct.

Edge cases: an event with both cost and tokens has to show money, and tokens below 1 show no amount. A detail long enough to wrap past three lines has to be cut the same way. The highlight must follow the event id even when the row numbers shift behind the proxy.

The test: build every kind of event, give one a long detail, one a token count, and one a cost with a timestamp. Filter on EventIdRole down to ids 1, 3, 4 and 8, and compare against a second TimelineModel that holds only those events. Check that the row counts match. With event 4 highlighted in both, the sizeHint of each row must be equal, and the grabbed viewport images must be identical. A QAbstractItemModelTester on the proxy makes sure the proxy doesn't break the model contract. Comparing pixels catches differences that comparing sizes would miss.